The data-screen registry is keyed by free-form module text ("ENGINE", "TRANS", ...). A misspelled or unknown name is accepted without complaint and then quietly matches no screen. Registering and looking up an ECU kind's data screen should accept only real ECU kinds, so such mistakes are caught when the code is compiled.

Right now RegisterDataScreen and DataScreenFor take a QString module and keep the factories in a QHash keyed by QString. An empty factory removes the entry. Callers such as createDataScreen and hasDataScreen compare against the literal "ENGINE" before they consult the registry. Meanwhile CurrentModule and ScanKind are moving to the EcuKind enum, so this registry is the last string-keyed step on that path. Leaving it string-keyed would force every caller to convert back to text, and a typo there would still compile. So I key the hash and both functions by EcuKind. A string overload that parses the text is one option I'm not taking, because it would keep the unchecked path alive. The insert and remove behaviour stays as it is.

QHash needs qHash for the key type. That should work for a scoped enum, but I still need to check that it does for EcuKind. The header's comment should stop quoting the kind names as strings. The test fakes probably need to turn their text tables into kinds through a helper before they register. A test should pin down that a screen registered for a kind is the one found for that kind. It should also check that clearing the entry makes the data button unavailable again.